The JPEG decoder's check refuses a huge declared image only when the file is progressive, and only because libjpeg's own working-memory limit kicks in. That limit can be changed from the environment. A baseline file of a few hundred bytes can still claim something like 65500 × 65500 and get past the check. The check should refuse any JPEG, baseline or progressive, whose declared bitmap would not fit in the image byte budget, which is 2 GiB by default and lowered by the fuzz targets. It should do this from the header, before libjpeg sets up any buffers. Images that do fit must still be accepted.

Today the only test of this path builds a 16 × 16 progressive noise JPEG and patches its SOF2 header to 60000 × 60000. It expects the full decode to be refused. It first asserts that JPEGMEM is unset, because the refusal comes from libjpeg's memory manager declining the coefficient buffers, not from any rule of ours. So the outcome depends on an environment variable. It also says nothing about baseline files, where no coefficient buffers are set up and a huge declared size is probably caught only later, if at all. It also ignores the image byte budget that other parts of the library already respect, such as per-frame bitmap creation and GIF frames.

The fix belongs in the JPEG check, right after the header is read. That is where width and height are known, and no scan buffers exist yet. I compare the 24-bit bitmap size against the current image byte budget and refuse anything over it. The bound is inclusive: 32768 × 21845 × 3 is 2,147,450,880 bytes, just within 2 GiB, and one more row goes over. I want the same rule for SOF0 and SOF2, so baseline and progressive behave alike.

Relying on libjpeg's memory limit is the wrong tool. It depends on JPEGMEM and only covers progressive files. It would also refuse a legitimately large progressive picture whose coefficients and bitmap both fit. The loading tests expect a 20000 × 20000 progressive file to load, with about 1.2 GB of coefficients beside its bitmap. So libjpeg's own limit probably has to stay out of the way, and that setting still needs a look. Tying the refusal to the budget also means that when the fuzz targets lower the budget, the JPEG check follows without any extra knob.

Edge cases: the product must be computed in 64 bits, since 65500 × 65500 × 3 overflows 32-bit arithmetic. The comparison has to read the budget at check time, not a constant, so a lowered budget takes effect. An accepted check must still fill in width and height and leave state that release can tidy up.

The test replaces the old one with a table of cases. It covers baseline at the exact limit and one row past it, and baseline at 65500 square. It covers progressive one row past the limit and at 60000 square. It also covers a lowered budget of 3,000,000 bytes, where 1000 × 1000 fits exactly and 1000 × 1001 does not. The test calls only kJpegDecoder.check on a hand-made DecoderState, never decode, because an accepted case would otherwise fill a 2 GiB bitmap. It restores the budget before asserting the check's result, so a wrong result does not leak a lowered budget into later cases. It checks that the reported width and height match and releases the state for accepted cases. A small helper finds either SOF marker so both frame types can be patched the same way.

The JPEGMEM assertion goes away, and with it the need for cstdlib. The test now needs image/image.h for the budget setter and constant. Other tests that build ImageDecoder tables probably need their initialisers updated for whatever field the decoder interface gains. That should be checked across the test files.